The header declares a begin/end pair that sets up and releases the PSF shift image and bicubic patches for a fit, but the fit driver builds these itself. I want this second, parallel setup path gone so that tests exercise the same setup the real fit uses.

The header currently declares psf_fit_begin and psf_fit_end. Per their comment, begin makes the shift image tpsf at the PSF's size plus the patches cg, end releases them, and both do nothing when the PSF name starts with "none". That duplicates what the fit driver does when it builds tpsf and cg. The test fixture in fit_setup calls psf_fit_begin, so it checks a path the driver may never take, and any drift between the two would go unnoticed. I would rather drop the pair than route the driver through it, because the driver already owns this setup.

Removing the declarations means their definitions probably have to go too, and I still need to search for every caller. The fixture has to do the setup inline the way the driver does: copy psf into tpsf, allocate tpsf.z with matrix(1, 64, 1, 64), and set cg from get_cgrid(psf). The "none" PSF case needs no handling in the fixture, since it always has a real PSF. A test should confirm that mkmodel and the fit still recover the truth parameters with this inline setup.